With the Telecom 2008 profile selected, the PTP engine cannot lock to a master. Unicast negotiation, the per-master table and the telecom master ordering are placeholders, and the startup log says no master will be accepted. The incoming path checks only a pluggable lookup hook, which is usually empty. Signaling and management messages go to optional hooks, and net-sync-monitor Delay_Req queries are always refused as "only master". The dispatcher should enforce the real telecom unicast rules, answer monitor queries, and pass signaling and management to their actual handlers, so that a telecom slave works end to end.

Today IncomingDispatch handles the Telecom 2008 case inline, and only when no rejection code is set yet. It refuses multicast Announces and asks ThePtpSeams().unicastLookup for the source's domain. It then rejects as wrong-domain or not-acceptable. It only runs when code is 0, so a message already marked kRejWrongDomain or kRejSdoDomain by the generic domain check never gets a per-master decision. A configured unicast master on its own domain is therefore refused. Signaling and management go through optional seam callbacks. Delay_Req calls IsNetSyncMonitorQuery and throws the result away.

The unicast table now has a real owner, and the BMC and engine lifecycle already use it through TelecomLookup, TelecomLoad, TelecomCancelAll and the cancel queue. So I move the dispatch-side telecom filter into that unit as well. It becomes TelecomFilter, which can rewrite both code and domainOK. I call it when the profile is telecom and the code is 0, kRejWrongDomain or kRejSdoDomain. That lets it clear a generic domain rejection for a listed master, and other rejections still stand. I don't keep patching the seam, because a seam that is usually null keeps telecom broken. Signaling goes straight to TelecomOnSignaling, and management falls through to On_Management after HandlePortDataSetReply. Delay_Req is accepted only when IsNetSyncMonitorQuery holds and PtpMonRespond returns a positive count. Otherwise it stays kRejOnlyMaster, so ordinary slaves still refuse master duties. The new headers ptp_management.h and ptp_telecom.h have to be included.

Edge cases: a multicast telecom Announce must still be refused, which I expect TelecomFilter to keep doing. The duplicate-reply check after it must see the updated code. A monitor responder that sends nothing must fall back to the rejection. Tests should cover these cases. A listed unicast master on a domain that differs from the configured one should be accepted when its table entry matches. An unlisted Announce should be rejected. Multicast Announce under telecom should be rejected. A monitor Delay_Req should be marked accepted only when a reply goes out. Signaling and management should be accepted or flagged kRejNotForUs according to their handlers.